The end-to-end wall test for quick live edits is disabled. With real-time update on, every channel value reaches both servers. By the end of the run, though, the servers' media lists are empty and the pictures are gone from their screens. I want the test back on. After a fixed-seed run of quick edits, each server should hold, report and draw exactly what the console holds. That covers warp grids, media placed on the server, and pictures where the console puts them. The run should also include alignment and blend-overlap edits. The blend-band colour test should wait until the servers hold the console's edge values before it samples the "before" picture.

The quick-edits test is disabled with a note that the servers end the run with empty media lists. It builds two devices and one red picture per server, turns on real-time update, and makes seeded random edits: moves, curve levels and border warp points. It then checks that the channel values match and that each picture appears red on its server's screen. It works out where a picture lands on a server as m.x minus k times kWidth. That assumes each device sits at a fixed stage offset, but nothing checks that. The devices are added with addDeviceItem rather than as a loaded show places them. I'll switch to addLoadedDeviceItem so the record's stageX holds, then assert it. The offsets in the clamping and the screenshot check will come from the device's stageX and stageY.

Both pictures currently go on layer 0 of the time axis. I suspect two media on one layer do not play together, which may be part of why one or both vanish. addPicture will take a layer index. It adds layers until there are more layer rows than the index and finds them through table()->headerRows() filtered by isLayerRow, instead of assuming row 0. I'll also assert that each picture starts at 0 and that the play head stands at 0, so "not shown" can't come from the timeline.

The test needs to be wider to catch more. I'll add alignment of the two pictures, using a scene selection and alignSelectedItems with a top, bottom or middle code picked at random. I'll also add a matrix layout with an overlap between 0 and 6, checking that blendRight follows. Both edits are re-clamped afterwards: the picture keeps 400 pixels clear of each output edge, away from the blend bands and the border grid rows that the warp edits touch. After each warp edit I'll read the vertex data back straight away through readVertexData. That way a media round sharing the session can't silently eat the grid. expectChannelMatches will also compare the full 41×41 grid against the console's.

At the end I need a direct check for the empty-list symptom. I'll ask each server for its media list with command 501. Each record is 328 bytes with its handle at byte 308. I'll collect the handles and compare them as a set with the serverHandles the console stores for that server's IP. I use sets, not an ordered list, because order on the server is not something I want to pin. The body is freed as a char array, and a null body simply gives an empty set. The loop that reads records only goes as far as the count in intParam[0].

The blend-band test has a race. Until a server holds the console's edge values, which are sent after the world, it draws its own default curve. The "before" sample could catch that default. I'll first spin until readEdgeEliminateParam matches edgeParam exactly on both devices. The sample predicate will also demand the same band value twice in a row, and that the band value agrees within 1 with the other server's band. That makes the baseline steady and shared.

The test should pin down that after the run each server's grid, edge values, curve planes and media list equal the console's. The screenshots should show red inside each picture's edges and not red just outside. New includes are needed for memcpy, set and the layer table. Whether addLoadedDeviceItem and the layer-row API behave as I assume still needs a look in their own code.